The receive area of a session page exposes its inner widgets as public data members: the stacked widget, the log view, the terminal view and the "N 字节未显示" label. Anything holding the area can swap the stack's page, hide the missing-bytes notice or replace a view. When that happens, the area's own idea of which view is showing and what the notice says no longer matches the screen. The area should keep its layout and notice private. Callers should still be able to reach the two views to set them up and connect to them. Behaviour on screen must not change.

Today ReceiveArea declares `stack`, `log`, `terminal` and `missing` as public pointer members. The constructor builds them, and the rest of the class reads them directly. `terminalShown()` compares `stack->currentWidget()` with `terminal`. `showMissing()` sets the text, tooltip and visibility of `missing`. `pull()` checks `isVisible()` and `hasBeenShown()` on the views to pick budgets. `clear()` and `replay()` reset both views. `showTerminal()` flips the stack. All of this assumes the area is the only one moving these widgets, but nothing enforces that. The session page reaches in through `m_receive->terminal` and `m_receive->log`.

The real need is an owned interface. The page needs the two views: it connects `LogView::zoomRequested`, sizes the terminal, and wires toolbar toggles to them. It has no business with the stack or the notice label. Those are the area's private state, tied to `m_terminalMissing`, `m_droppedDatagrams` and the reader's count. So I move all four pointers into the private section with the class's `m_` prefix. I expose only `log()` and `terminal()` as const accessors returning the view pointers. The stack is switched only through `showTerminal()`, and the notice is driven only through `showMissing()`.

I could add forwarding methods on ReceiveArea for every view operation the page uses, so the views stay hidden entirely. That would mean mirroring signals like zoomRequested and resize, and the setters the toolbar connects to. It would grow the area into a relay for no gain. Handing out the view pointers is enough, because changing a view's own settings does not break the area's bookkeeping the way flipping the stack or hiding the label would. So the two getters are the narrow cut.

Inside this file the work is a mechanical rename: `stack` to `m_stack`, `log` to `m_log`, `terminal` to `m_terminal`, `missing` to `m_missing`. This covers the constructor, `terminalShown`, `showMissing`, `pull`, `waiting`, `clear`, `replay` and `showTerminal`. The logic must not move. That includes the `bytes <= 0 && m_droppedDatagrams <= 0` hide check, and the skip of `setText`/`setToolTip` when the value is unchanged. It also includes the early quiet return in `pull()` and the `holdAnswers` release after catching up. The `LogReader` and `TerminalFeed` are still built over `*m_log` and `*m_terminal`.

One hazard: the public member `log` would collide with a member function named `log()`. That is why the fields have to be renamed and not just made private. Every outside use like `m_receive->log` becomes a call, `m_receive->log()`. The session page's `build()` and `connectToolbar()` need that. The same pass can give other panels, such as the script results panel and probably the send bar and toolbar, the same treatment. The page then connects to their signals and no longer pokes into their members. I still need to grep the whole project, tests included, for remaining `->stack`, `->missing`, `->log` and `->terminal` uses on a ReceiveArea.

Tests should pin down that behaviour is unchanged. The notice should stay hidden with no missing bytes and no dropped datagrams. It should show the joined text once either count is positive. `showTerminal(true)` should make `terminalShown()` true and re-evaluate the notice for the terminal's count. `replay()` should leave answers held until the feed drains. Any existing test that reached the label or stack through public members will have to find them by object name, for example `receiveMissing`, or go through the getters.